The application object keeps menu state as loose top-level fields: the shared menu cursor, each player's cursor on the 2P-4P page, and the stage's paused flag all sit directly on the app. This makes it hard to see which state belongs to menus and which to the running stage, and hard to reset or reason about either as a unit. I want menu cursors grouped under one menu part of the app and the pause flag under the stage mode's state. The monkey driver and the tests that read these fields should keep working the same way.

The monkey in this file drives the game by reading the app's state. SteerTitle compares g_app.menuCursor against titleGoal_ and taps right until they match, then taps Z. Steer uses the same field on the options, button-config, battle settings and battle-menu scenes to decide between confirm, cancel and down. Step checks g_app.paused so it only runs the pilot while the stage is not paused, and taps Escape to resume otherwise. None of this logic needs to change, only where the fields live.

Once the app groups its menu state into a menus member and stage state into stageMode, every reader here has to follow. menuCursor becomes menus.cursor and paused becomes stageMode.paused. I'm not adding accessor functions or keeping old names as aliases. A plain rename keeps a single source of truth, and the compiler will point to every stale use. The comparisons against kItemBack, kItemButtons1P and kItemStart stay exactly as they are. So does the scene branching, including the visited.count(SceneButtonConfig1P) check on the options page.

Other readers need the same update. The battle and options playthroughs and the menu unit tests read the cursor, and the 2P-4P test reads playerCursors[3], which moves to menus.playerCursors. The test that writes app.menus.cursor = kItemBack directly shows the field must stay a plain, writable member. The existing expectations pin this down, with no new behaviour. The settings cursor walks the six items, and the options cursor walks the seven, in the same orders. Cancel lands on back. The monkey still resumes when the stage is paused, so its run through the stages should end as before. I should still check any other code that touches paused or playerCursors.